A line in `TapeLine::deleteText` breaks the project's formatting style because it runs past the line-length limit. This file should be brought back in line with the formatter, so format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In `deleteText`, the one-character delete path handles the case where a percent value is followed by a `PercentSign` token. It works out `hint` in a single long line: it is `sign + 1` when a next token exists and is a `PercentHint`, and -1 otherwise. That line is too long for the formatter. Other formatting fixes in the project, such as the `startsBelowDivider` lambda in `Tape::evaluateBlock`, are probably part of the same cleanup.

I could rewrite the expression as an if/else, or pull the hint lookup into a helper. Either would change the structure for no gain. I will only break the line after the `=` and indent the continuation. The expression stays the same token for token, so precedence is untouched. The short-circuit bounds check still comes before `tokenKind(sign + 1)`, and `hint` stays -1 when the sign is the last token. No new test is needed. The existing deletion tests around percent signs and hints should pass as they are, and the formatter check should report this file as clean.